Several test files build the same sample settings file for a unit and hard-code the two table lines it should produce. The copies drift apart, and one Windows test uses a different, all-zero unit. The tests should share one definition of that sample unit and its expected lines, so they stay consistent.

Today each test file carries its own copy of the sample unit. One has a kUnitLine1/kUnitLine2 pair plus a local unit_file(size) that calls example::settings_file_bytes with fixed flag bytes and is tied to the name "UNIT". Another has first_line/second_line helpers that pad the unit name to 17 columns, and a write_unit that repeats the same bytes. The Windows tests instead write settings_file_bytes(name, {}, {}) and expect RS/CTS lines of zeros. I want one shared version in testing_support, next to expected_table. It should take the unit name, because the selection tests need per-file names, and an optional size that defaults to 128, because the short-file tests cut the bytes with substr and the huge-file test later resizes the file. Two companion functions return the first and second lines for a given name.

Because the helper takes a size_t default, the header includes <cstddef>. The callers then drop their local copies. The Windows tests switch to the serial/parallel unit, so their expected lines change with it. The implementation must pad short names exactly as first_line did; names over 17 characters probably need a look. A test should check that unit_file(name) lists exactly unit_first_line(name) and unit_second_line(name).